Two identical copies of the "~" to home-folder expansion exist: one used when probing Full Disk Access locations, and one used when checking whether watched folders are present. Tilde paths should be expanded one way everywhere, so the two checks can never disagree on what a "~" path means.

Right now fullDiskAccessStatus expands each probe path with a file-local helper, expandedProbePath, in an anonymous namespace. AppModel::refreshWatchFolderPresence uses expandHomePrefix, which lives in the qm namespace beside probeFolderPresence. Both turn "~" alone into home, turn "~/rest" into home plus the rest, and return any other path unchanged. The duplication is the whole problem: a fix to one copy would silently miss the other. I'll drop both and call the shared expandTilde from records/WatchList.h. Its behaviour still needs a look to confirm it matches on exactly these three cases, and in particular that it does not also expand forms like "~user".

Along with this file, the expandHomePrefix declaration, its definition and its test assertions go, and AppModel gains the WatchList include. A test on expandTilde should keep those three cases covered: "~" with home "/h" gives "/h", "~/Documents" gives "/h/Documents", and "/private/var/vm" comes back unchanged.